Every streamed proxy exchange currently ends its answer with "Connection: close", so the client must reconnect for each request. Connections should persist whenever the answer is complete and properly framed. Buffered upstream error answers need a size limit, with a 502 sent instead of a partial answer.

Today RunStreamingExchange returns nothing, and the head it writes hard-codes "Transfer-Encoding: chunked" followed by "Connection: close". The server is moving to persistent connections, so the caller has to learn two things: whether the head should announce keep-alive, and whether the answer ended cleanly. It counts as clean only when the terminating chunk or a complete length-framed body went out. I am adding a keepAlive parameter and a bool return value. I am not having the server infer framing on its own, because only this function knows whether the stream stopped partway.

When the upstream status means the answer is buffered whole, that buffer currently has no bound. I am adding a cap: UpstreamClient::kMaxWholeAnswerBytes for 2xx answers, and kMaxStreamErrorBodyBytes, 1'048'576 bytes, for error answers. Once the cap is exceeded the chunk consumer returns false, so nothing is passed on in part, and the client gets a 502. Call sites need updating to pass keepAlive and to act on the result. Tests should check the Connection header in both modes, that the return is false when the stream is cut off, and that an oversized error body produces a 502.